When the live server saves an edited description back over its file, the file loses its permissions. A description the user had made private, readable only by them, comes back readable under the default creation mode. Saving in place should keep the file's existing permission bits, so that privacy someone set stays set.

The save path goes through write_whole_file, which creates a temporary sibling named from the path, getpid() and a serial counter, writes and syncs the bytes, closes it, and renames it over the target. The rename is what makes the save atomic, but the renamed file keeps the temporary's mode, which io_create probably sets from default mode and umask. So whatever mode the original had is dropped. Writing straight into the original would keep its mode but lose atomicity. I'd rather stat the existing path before writing and fchmod the temporary's descriptor to st_mode & 07777. If stat fails, for example because there is no file yet, I leave the default mode alone. I ignore fchmod's result so a mode failure doesn't block the save.

In the existing SavesTheDescriptionWholeInPlaceOfItsFile test, I chmod tone.txt to 0600 before starting the server. After the save, I stat the file and expect its permission bits to be 0600, together with the current checks on content and the single-file listing. The test needs sys/stat.h.